The label control is the only place that knows how to turn style words such as "left", "center", "right", "top", "vcenter", "bottom", the end-ellipsis flag and the multi-line switch into DrawText style bits, and that knowledge sits in helpers private to the label's source file. Other controls that draw text, such as tree node rows, need the same attribute behaviour. Without it, each would copy the rules and drift apart. The word handling should be available to every control that draws text, and the label should keep behaving exactly as it does today for every attribute value.

Today CLabelUI::SetAttribute handles "align" by testing the value with wcsstr for "left", "center" and "right" in that order. Each match calls a local SetBits that sets some DT_ bits and clears others, so when a value holds several words the last one checked wins. "valign" works the same way with "top", "vcenter" and "bottom". "endellipsis" toggles DT_END_ELLIPSIS based on ValueText::IsTrue. SetMultiLine(true) sets DT_WORDBREAK and clears DT_SINGLELINE, while SetMultiLine(false) only sets DT_SINGLELINE.

All of this lives in file-local functions (Contains, SetBits) and inline branches, so no other control can reuse it. I'm moving the rules into a small shared TextStyleWords unit with four entry points: ApplyHorizontal, ApplyVertical, ApplyEndEllipsis and ApplyMultiLine. Each takes the style by reference. The label then just delegates, and its now-unused Contains and SetBits go away. I could make these member functions of CLabelUI or a base text control instead, but that would tie reuse to inheritance. Free functions over a UINT work for any control that keeps a DrawText style. The label keeps calling ValueText::IsTrue itself and passes a bool to ApplyEndEllipsis, so the helper never parses booleans. ApplyMultiLine also takes a bool because SetMultiLine already has one.

The move must be exact. Words are found by substring, not by token, so "vcenter" passed to "align" also matches "center". The order of the checks sets which word wins, and the set and clear masks have to match the old SetBits calls bit for bit. SetMultiLine(false) must keep its current effect on DT_WORDBREAK, leaving it as it is; changing that would be a separate decision. The file-scope kHorizontalAlignment constant stays for now. Whether anything else in the file still uses it needs a look.

Tests should check each function directly on a starting style. For align, cover each single word, "left right" ending as right-aligned, and "center" clearing DT_RIGHT. For valign, cover "top" clearing both vertical bits and "bottom" clearing DT_VCENTER. Also check that the ellipsis toggle works both ways and that SetMultiLine in each direction gives the same bits as before.